Displaying the current race's horses file or its backup writes the records it reads into the horse table. That table is reached implicitly, not named by the caller. The display function takes the event settings as an argument, but the race state it fills is not one of its arguments. This makes the dependency invisible at the call site and hard to control in tests and fuzzing. The horses display should take the race state it fills explicitly from its caller. Its behaviour should not change: the same rows, titles, widths and failure handling as today.

Today DisplayHorsesFile takes only the event settings and which file to show. For the live file it calls ReadHorsesFile with the race and a callback that collects records. For the backup it calls readBackup, which loops over every post from 1 to PostCount and calls StoreHorseRow for each record. In both paths the HorseTable is filled as a side effect, through whatever StoreHorseRow and ReadHorsesFile reach internally. The header comment even promises that HorseTable keeps the records read before a failure. Still, nothing in the signature says the function mutates race state.

The cause is that the lower layers reach the race state on their own. Neighbouring code is already moving to passing state explicitly. ReadHorsesFile is taking a race state first, RemoveSelectedBettor gains the event settings it needs for bannerText, and readRosterByNumber and ListingSourceOfState take their states as parameters. So DisplayHorsesFile should take a RaceState& after the event settings and thread it down. It goes into readBackup, then StoreHorseRow, and into ReadHorsesFile. I keep the event as a const reference, since it is only read for currentRace(). The race state has to be mutable because the rows are stored into it.

I could keep a default or an overload that falls back to the ambient state. That would leave two ways to call the function and hide the dependency again. I prefer to change the single signature and update every caller. For now the callers pass state() for both arguments. That probably works because one object provides both the event settings and the race state. The signature still documents the two roles separately, and a test could split them later.

Callers to update include the viewer form's cmdhorses_Click and cmdplayerb_Click, the fuzz harness's horsesLists, and the horses list tests. The declaration in the header changes with the definition. Edge cases stay as they are. A missing or short file still yields emptyGrid with the titles and an error status. HorseTable still keeps the posts stored before the failure, because storing happens before the record is pushed. Only the target of the stores is now explicit.

The tests should keep pinning down the existing behaviour through the new signature. The live list shows up to 21 rows, with widths 1200, 1200, 2000, 1200 and 0 and the four titles. A "zzz" name cuts the list to 8 rows. The backup list stops at an empty name, and a backup with zero records gives an empty but complete list. Only the first 21 records are read, and missing or short files give titles alone with the expected error. The check that HorseTable(8, 4) holds "HORSE8" confirms the rows land in the race state passed in.